The constant for how many bytes HexEncode keeps is named as if it were only a detail of the hex encoder. It is really the limit on one stored value (a title, description, keywords or a route), and the form limit, the truncation message and the store all rely on it. The name should say that, so that everything sharing the limit reads as one rule.

Today the header declares kMaxValueBytes as 1024, and its comment says only that it is the longest value HexEncode encodes before cutting. But StoredText cuts Shift_JIS input to a character-safe prefix of at most that length. The form's data-limit attribute and the "バイトを超えたため" message both quote it. So the number is a storage rule that the encoder happens to enforce. I am renaming it kMaxStoredValueBytes and rewriting its comment to name the four kinds of stored value and say that HexEncode's cut follows from this limit. I am keeping it as one constant and not giving the encoder its own, because two limits could drift apart and StoredText's prefix would then disagree with the encoder. The value stays at 1024, so nothing changes in behaviour.

Every user has to move to the new name: the encoder, the store, the difference message, the form builder, the fuzzer, the benchmark and these hex tests. The tests should still pin down the same things. Output is exactly twice the limit in length. Input of 1500, 2047 and 5000 bytes encodes to the same prefix. A decode of a limit-length encode round-trips.